When a program run ends and the instrument goes idle, the graph keeps showing the last step's target line, even though no target applies any more. The idle instrument reports step 0, and that should count as a change that clears the target text and redraws the graph, while step 0 during a run must still be handled as a real step. Separately, the sensor readings kept per log sample should be read by sample and sensor, with one count of stored samples, rather than as four separate per-sensor lists.

Today the status poll sets the target line when the step changes: the first sample of a log only records the step, and a later poll with a new step fills TargetLineText, here "+040.00", and calls redrawGraph. Nothing clears it when the run stops. Once the instrument is idle it reports step 0, and that is handled like any other step number, so the old target stays on the graph. The fix is to tell a running step 0 apart from an idle one using the run state in the status reply, not the step number alone.

In the test I give the simulator a status override of "02" so the existing part of newStepSetsTheTargetLine really runs at step 0, since that is what it means. Then I clear the override so the simulator answers as an idle instrument. I set statuslog.js_l to "5" and LogCount to 2 so the idle step 0 is a real change from the last step, then poll once more. I expect TargetLineText to be empty and redraws to reach 2, which shows the clearing also redraws. The edge case to pin down is step 0 in both states: during a run it must not clear the target, and after the run it must.

The sensor values are also moving from an array of four per-sensor string lists to one store indexed by sample, with a single size() and text(sample, sensor). With one count, a ragged array where one sensor holds fewer entries than another cannot happen. So codesDriveToolbarAndMenus checks three stored samples and that sample 0, sensor 0 starts with '+'. The target-line test checks four samples and a non-empty text at sample 3, sensor 1. Other tests that read SenValues probably need the same update.